When a dumped frame cannot be written, the display only records which frame failed, not why. Callers, such as the recorder, need to tell a full disk from a lack of memory or a refused file. So writePNM's failure has to leave a meaningful errno behind.

Today writePNM mallocs a row buffer of 3 * width bytes. When that allocation fails, it returns false without setting anything. The display code around IMGSavePPM will start clearing errno before the save and keep its value on the first failure. A failed malloc may or may not set errno depending on the C library, so the reason would be unreliable for exactly that case. Callers are meant to report ENOMEM when the row buffer could not be allocated. I set errno to ENOMEM explicitly at that return rather than relying on malloc. I keep it as a single expression returning false, with a short comment, and include cerrno.

Failures inside savePNM itself, such as fopen or write errors, probably already leave the C library's errno. That still needs a look, since anything that resets errno after the failing call would hide the cause. A test should force the allocation to fail, or at least check a write to an unwritable path. It should confirm that false comes back with errno set: ENOMEM for the buffer, and the library's code otherwise.